The grammar highlighter's promised behaviour has no tests, so regressions would go unnoticed. Four things need guarding. An apostrophe in a comment, or a Rust lifetime, must not open a string that recolours the lines after it. Every offered theme must really recolour the code and stay readable on the default dark card, and the default theme must keep the rules' usual colours. A helper that is missing, exits or never answers must fail promptly with a clear reason. A helper that dies between two pictures must be started again. To check the last point, tests need to see which helper process is running.

Today the grammar path runs through a singleton, GrammarProcess. It starts an external helper, trades requests with it through exchange() with a timeout, and reports a failure string. The rendering tests in this file cover pictures and PNG output but not this highlighter. Nothing checks how grammar colouring behaves across lines, across themes, or when the helper misbehaves. I want tests that describe the observable result rather than the helper's internals.

For the apostrophe case I compare two pictures pixel by pixel instead of inspecting colour spans. I render a small snippet in C++, Python, Rust and Shell. The second line holds a comment apostrophe, or lifetimes in the Rust case, and the later lines hold real strings. Then I render the same code again with that line's apostrophes replaced by spaces. If the apostrophe is handled correctly, only that second line's pixels can differ. The band for that line starts at codeOrigin.y() plus one lineHeight and spans one more lineHeight. I allow one pixel of slack on each side for antialiasing and compare whole scanlines with memcmp. This stays the same whatever the token colours are. It also catches a leaked string state wherever it lands, because any changed row outside that band fails the test and names the row.

For themes I loop over themeNames() and render a short Python function with a comment. I collect each theme's code.colors vector into a set, and the set must end up the same size as the list of names. That proves every name exists in the helper and each one colours differently. I also require qGray above 75 for every colour, which stands for "readable on the dark card". That bound should catch a dark theme colour passed through unchanged. Finally, the grammar output with the default "Codalume" theme must equal a plain render(code, "Python"), so the default keeps the rules' colours.

For failures I point the singleton at three programs. A missing path must be reported as not installed. /bin/true exits at once, so it must say the highlighter stopped with exit status 0. /usr/bin/tail reads stdin and never replies, so it must hit the 5 s message. I check the exact strings that generateCodeImage writes into its failure out-parameter. To test the restart, I render once with the real helper and take its pid, then SIGKILL it. The next render must succeed and show a different pid. That needs a small accessor on GrammarProcess that returns the current pid_, or -1 when nothing is running, taken under the same mutex as the rest of its state. Killing through that pid is simpler than adding a test-only hook that pokes at the process's internals.

The singleton keeps its program setting between tests, so every helper that builds grammar preferences sets the program back to CODALUME_GRAMMAR_HELPER first. The failure test also ends on the real helper, so later tests are not left pointing at /usr/bin/tail. I still need to check that the build defines CODALUME_GRAMMAR_HELPER for the test target and builds the helper before the tests run. The new includes for csignal, cstring, set and the grammar headers come with this work.

Edge cases: the timeout row costs about five seconds each run, which I accept. The pixel test depends on the scale-1 layout, so line positions come from the picture's data instead of fixed numbers. The tests assume a POSIX system with /bin/true and /usr/bin/tail.